The test that checks how each command ends (done, refused by a check, cancelled by the user, failed) is about the workspace and its command frame, but it sits on the batch tool's test fixture and support header. It also carries a separate test for the batch tool's exit status. That couples workspace behaviour to batch-tool scaffolding, and a break in one shows up as a failure in the other. The wanted outcome is a workspace-level test of command endings that builds on the workspace fixture alone. It should still confirm that the busy state is released on every path. The exit-status check should live with the batch tool's own tests.

Right now `CadaComandoDiceComoTermino` is a `LoteTest` and includes "apoyo.h". From that support it takes `datos`, `en`, `str`, `escribir` and, for the second test, `correr` and `clienteDelEjemplo`. Yet the first test only drives workspace commands through dialog callbacks. For every case it checks that `ws->estaOcupado()` is false and `ws->comandoAbierto` is null afterwards. Nothing in it needs the batch runner. The file's header comment even promises "the exit status aviso-lote gives each ending". That is a separate concern which only `EstadoDeSalidaSegunComoTerminoElComando` covers.

I plan to switch the fixture to `WorkspaceTest` from "fixture.h" rather than keep `LoteTest` and trim its includes. `LoteTest` probably sets up command-line plumbing that this test never uses. I still need to confirm that `WorkspaceTest` provides what the body relies on: a `dir` with `filePath` to stand in for `en`, and `escribir` for the binary work file. If `escribir` lives only in the batch support, I have to bring it over too.

Two small helpers come with the move. One builds paths under the batch sample data from `AVISO_TEST_DATA "/batch/"`, because the inputs `un_pedido.inf` and `trabajo_un_pedido.code` still live there. The other joins a string list for failure messages. Defining them in the file's anonymous namespace keeps them local and avoids a dependency back on "apoyo.h". `AVISO_TEST_DATA` has to be defined for whichever target builds this file, and I should check that. The paths under the fixture's directory, the missing "no-hay/x" and the fresh "nuevo", keep their meaning: one parent directory does not exist and the other name is not there yet.

I take the exit-status test out of this file entirely. It runs "importar" with two orders sharing invoice F-100. Then "generar" must return `lote::kRehusado` with the repeated-invoice notice as the first error and no aviso.txt written, and the sample client setup must report `lote::kHecho`. That is batch-tool behaviour, and it belongs in the batch tests where `correr` and `LoteTest` already live. I have to make sure it lands there with the same expectations, the 0/1/2 mapping of done, refused-or-cancelled and failed. Otherwise that coverage is lost. The header comment then describes only what remains: how commands end and that the frame gives back the busy pointer on every path.

What the remaining test must pin down does not change. Every case in the table, success, refusal, cancellation and failure, leaves the workspace not busy and without an open command, with the case name in the failure output. The build file probably needs this test moved to whatever target links the workspace fixture rather than the batch support. That needs a look along with the rest.